The FluidSynth MIDI output class does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space. The switch that dispatches MIDI messages crams each case label, call and break onto a single line. A formatter check run over the file would flag these spots, and the mismatch makes later diffs noisier. The file should be brought in line with the house style without changing any behaviour.

Right now cFluidMidiOut writes `public:` and `private:` flush left. In the message-sending method, each status nibble case (0x80 through 0xE0) packs the label, the fluid_synth call and the `break` onto one line, and default packs its label and `break` onto one line. The logic is fine. It decodes the status, the channel from the low nibble and the two data bytes masked with 0x7F, then forwards each to the matching fluid_synth function and ignores system messages. The only problem is layout, which is what a clang-format run in a Google-like style would rewrite.

I'll make the changes a formatter would make and nothing more. The access specifiers get one space of indent. Each case gets its own block: the label on one line, the call on the next, then `break`. The comment on the default case about system messages stays on its `break`. I could add `AllowShortCaseLabelsOnASingleLine` to the config so the compact form survives, but the rest of the codebase probably uses the expanded form, and one-off exceptions help nobody. So I'll reformat the code rather than the rules.

I must not touch any of the logic. The case values, the argument order, and the pitch-bend value built as `d1 | (d2 << 7)` all stay exactly as they are. No test is needed beyond the existing build and whatever MIDI-output tests already exist. A clean formatter check on this file is the real confirmation. Other files in the same pass may get similar whitespace-only edits, and I should check that they also leave behaviour alone.